The assets window has buttons for share splits or consolidations, rights issues and bonus issues on the reorganisations tab, and a Rename button by the share status, but all of them are disabled. The treasurer cannot record a reorganisation or rename a share from there. They need to work. Each reorganisation starts from the selected share's holding as of today, and the treasurer can change the date. A failure is reported as that command's own error, both on screen and in the log. Renaming lets the treasurer type a new name, or the name of an existing share to merge into.

Right now the register only drives purchases, sales and dividends, through recordForSelectedShare. The window builds the three reorganisation buttons with a null command and disables them, and it disables Rename with a note that it comes later. The recording side is probably in place or being added in the reorganisations module, with usrRecordSplit, usrRecordRights, usrRecordBonus, usrRenameShare and appHoldingAtDate. The history-recording helpers are also being made public so that module can reuse them. What the register lacks is the commands that tie the selection, the dialog and those routines together.

I could route the three reorganisations through recordForSelectedShare, but that does not fit. A reorganisation needs the dialog pre-filled with today's date and with the holding before that date. Both holding and number start from appHoldingAtDate with no row left out (-1). So I add a private recordReorganisation that does this setup, asks via askTransaction without editing, and checks that the selected share is still the one it started with. It then calls the recorder and reselects the share by holding. The three public commands then differ only in their mode, their failure text and the routine they call.

Failures are the tricky part. appHoldingAtDate and the guard both throw PellError. I catch that inside the run lambda and format it with usrFormat into the command's own message, such as "Error recording split: \"%s\"", then show it and write it to the log. The format string is passed as Latin-1. The dialog also needs to recompute the holding when the treasurer changes the date, possibly leaving out a row being edited. So I expose a const holdingAtDate on the register, and the window hands it to the dialog through setHoldingAtDate.

Renaming gets its own prompt, setRenamePrompt, separate from the new-share name prompt, so the input mode and its starting text can differ. If no prompt is set, or the treasurer cancels, nothing happens. usrRenameShare returns an optional id. On success the selection goes to the share that now has the name, which covers a merge. On decline or failure it stays on the old id.

Tests should cover these cases: a split with no selection does nothing; the dialog opens with today's date and the current holding; a thrown PellError produces the split-specific message in both the error display and the log; a rename to an existing name reselects the merged-into share; and a cancelled or unset rename prompt leaves the data and the selection unchanged.